The trace names and the record-title hook are loose namespace globals. Once set, they keep their values for the life of the process, and nothing brings them back to their starting state. Tests and repeated program setup then inherit stale names or a stale hook. These values should be resettable along with the other program-wide state, while existing code that reads TraceNames and SetRecordTitleHook keeps working unchanged.

Right now the header declares TraceNames (a std::array of localised short names filled by BuildTraceNames) and SetRecordTitleHook (a THook set by the owner of the waveform records) as separate extern globals, each defined on its own in the source file. Nothing clears them, so a second program setup in the same process, or the next test, sees whatever the previous one left behind. The change-protocol globals and the waveform file hooks are getting the same treatment: their values go into one struct instance, and a TProgramUnit reset lambda assigns a default-constructed struct to it. I follow that pattern here.

I gather both values into a struct with a single extern instance. I register a TProgramUnit named "trace names" whose reset assigns `{}` to it. The old names stay as inline constinit references bound to the struct's members, so callers of TraceNames and SetRecordTitleHook need no edits. The source file has to include program_objects.h for TProgramUnit. A test should fill the names and set the hook, run the program-unit reset, and then check that every name is empty and that the hook is unset.